The kt6ctl command-line tool has no way to retract the amplifier's tuning elements the way the front-panel console does. An operator should be able to run "retract --yes" and have the tool send the same key sequence the console would, wait out the controller's "please wait" for as long as the band needs, report progress, and exit 0 with the elements in.

A retraction on the real console is a short menu walk: return, return, menu, service, retract, then confirm with yes. After that the controller answers "please wait" while the elements move, and the time depends on the band; on 20 m it takes 22 s. The tool has to reproduce that walk exactly as key presses, because the controller only understands its own menu. It also has to keep polling rather than time out during the wait, and then confirm that the frequency reads 0. The "--yes" confirmation matters because a retraction moves hardware, so the command should not run unattended without it. The output should name the wait ("retract: waiting 22 s for the elements") and end with "retract done".

The test starts the simulator on 20 m with the elements still, and with a trace file. It checks exit code 0, the exact output, that the run took at least 22 s, and that status() then reports frequency 0. It pins the key walk by reading the "IN" key lines from the trace and expecting "13,13,8,6,7,6,". That guards against the tool taking a shortcut through the menu that the console would not take.